A design report that is run from the overview while its catalogue row is missing, or holds no definition, stays unprintable for the rest of that overview. This holds even after the definition is imported. The next run should read the catalogue again and print the report once a definition is there, without the clerk reopening the overview.

Today LoadCatalogueDefinition returns nothing. When the row is absent or its WFD_REPORT is null or blank, it records the refusal through SetMissingDefinition and returns early. Report keeps what it held. The caller cannot tell this apart from success. TDMKVDesignReport::EnsureReportLoaded sets FReportLoaded to true right after the call whatever happened, so later calls return at once and never look again. Output keeps refusing with the stale message. That caller also opens FqryReports only when it is inactive, so a row imported later would never be seen either.

I'll make the function return whether a definition was loaded. It returns false on both refusal paths and true after LoadFromText, SetDataSet and clearing FMissingDefinition. The design report can then set FReportLoaded from that result, and I'll have it close and reopen FqryReports on each attempt. This is better than making the caller inspect FMissingDefinition, which SetMissingDefinition also uses for other causes. The header comment should say what the result means. A test should first see the run throw EReportError with an empty PDF, then import the definition and see the same overview print a non-empty PDF.